On Windows, a file name typed on the command line reaches the program only through the ANSI code page. Any character the code page cannot hold is already lost by then, so opening, querying or writing such a file fails. Paths longer than the old Windows limit also fail. What is wanted is for file operations to find the file by the name exactly as the user typed it, at any length, while the programs keep holding and printing names as their usual 8-bit text. POSIX behaviour should stay unchanged, because file names there are plain bytes.

The POSIX file calls (PlatOpenRead, PlatOpenWrite, PlatQueryPath, PlatSearchDirectory and PlatFullPath) each take a plain std::string and hand it straight to open, stat or std::filesystem. The Windows side has the same signatures. Any name arriving as a narrow string has already been through the code page, and Windows substitutes "?" for characters it cannot map. The real fix belongs on Windows. There I want to keep the wide command line alongside argv and reopen by the typed text. To do that, each call has to know where on the command line the name came from.

One option is a parallel wide-path API, but that would double every signature, and callers would have to choose. Instead I give the shared header a small name type, TFileName. It holds the Text the programs use, plus an Argument index and byte Offset (-1 when the name was not typed). Implicit constructors from std::string and const char* let program-made names and tests keep compiling. On POSIX, each function just binds a local path reference to file.Text, and the bodies stay as they are. I'll note in the file comment that names are bytes there, so Text is exactly what was typed. On Windows the typed name is used only when narrowing it reproduces Text. Otherwise the place recorded on the command line probably isn't this name's, for example a test's own argument table or a value cut short, and Text is widened instead. The name then goes through the \\?\ long-path form when it is too long.

Callers need updating too. BuildSyslogProfiles checks Text.empty(), and RunVandelo builds its name from argument 0 at offset 0 and reports errors with Text. Other callers of these functions probably need a look as well. Tests should pin down three things. POSIX behaviour must stay identical for names built from strings. On Windows, a mismatched argument place must fall back to Text. An offset past the end of the argument must not be used.